The task-assignment, list-info and list-sharing dialogs are hard-wired to the whole lists page class. They cannot be built or tested without a full page and its dependencies. They should depend only on the few things they actually use: the current list, the user lists, the models, chat, and a few callbacks into the page. They must still stop using the page once it is destroyed.

Today TaskAssignmentsDialog takes a ListsUI pointer, holds it in a QPointer, and reads modelsContainer() and chatUI() from it to build its AssignmentsFriendsContainer. The sibling ListInfoDialog and ListSharingUsersDialog do the same and also call currentList, userLists, updateListInfoDialog, changeListNameExternally and showListSharingUsersDialog. Including lists/listsui.h drags in the entire page, so these dialogs can't be constructed against a lightweight fake. I'll introduce a small ListDialogsHost interface in dialogs/listdialogshost.h. ListsUI inherits it and marks the matching accessors override. The dialogs then take and store a ListDialogsHost* instead.

QPointer only works on QObject, and the interface isn't one. So the raw m_host pointer has to be cleared some other way when the host goes away. I'll have each constructor call forgetHostWhenGone(m_host, this) so the existing null checks keep working after the page dies. The null-host path when building the container must stay intact. A test should build each dialog with a fake host, destroy the host, and confirm the later calls are skipped instead of crashing.